When the history closes a step, observers do not reliably learn that the undo/redo position moved, and every recorded step is treated the same way. Steps produced by running the simulation forward should let the generation count carry on, rather than behave like an edit that starts a fresh count. Observers should be told exactly when the position changes, so displays and undo buttons stay current.

Right now `schliesseSchritt()` only ends the open step and records it if it changed anything. Nothing says whether the generation count carries on from that step or starts over, and the class keeps no note of which history state its observers last saw. So observers probably either miss a change of position (after undo, redo or a new step) or get told when nothing moved.

I add an optional `weiter` flag to `schliesseSchritt`, defaulting to false so existing edit call sites keep their meaning. Simulation steps pass true so generations continue. I also add `gemeldeterStand_`, the history's `stand()` at the last notification, and compare the current stand against it to decide whether to notify. Nested verbs (`tiefe_`) should probably notify once, at the outermost level. I still need to check the step-running callers and `stelleHer`. Tests should pin down that generations continue after a simulation step but restart after an edit, and that observers get exactly one notification per real change, including undo and redo.